The main window has several rough edges that its appearance tests do not catch. It can be shrunk until the expression box has no width at all and the input row falls apart. The ≡ sign is drawn larger than its 14‑pixel label, so its sides are cut off. The drawing area is smaller than the size the diagram was laid out for. Qt's own file dialogs fall back to English when the locale is plain C. The window should stay usable and Spanish, and the tests should hold it there.

Right now the appearance test that checks resizing ends by making the window 200 pixels wide. It only asks that the expression box shrink to zero rather than go negative. That is the behaviour I want to get rid of. Below a certain width the row of controls in Panel1 stops making sense. I mean to give Panel1 a minimum width at which the expression box is exactly as wide as the name box. Every other control keeps its drawn size and place at that width. The test then asks for 200 × 60 and must find the window stopped at 441. It checks edtDef and Label1 against the same rectangles as at start, edtEnt at 109 wide, and UpDown1 and btnBetaAll further left. Panel1 must still be 47 tall, the status bar 19, the tab bar visible, and Panel1 inside the central widget. The 60‑pixel height exists to prove that a minimum width alone does not let the row slide under the status bar.

The drawing area is a separate issue. Qt's tab frame is thinner than the one the window was designed around, so Lienzo comes out at a different size than the diagram's figures assume. I could hard-code a size on Lienzo. But it has to grow with the window, so I plan to pad each page's layout by the difference between the expected slack and Qt's actual slack. That needs an event filter on the tab sheets. The test only needs to pin the starting result: Lienzo at 1009 × 427, with a comment tracing where the 20 and 40 pixels go.

For ≡, a 24‑pixel bold DejaVu glyph is wider than its 14‑pixel label, and centring it just clips both sides. Widening the label would move every control after it in the row. So I will step the font size down until the glyph's ink sits at least a pixel clear of each edge. The test grabs the label and looks for dark columns. The first must be at column 1 or later and the last at column 12 or earlier. The ink must span at least 10 columns, so a tiny glyph does not pass. The two margins must differ by no more than one pixel, which checks that the sign is centred.

The file dialogs need Qt's own translations loaded, probably from the path QLibraryInfo reports. The tests run in C.UTF-8, so I cannot rely on the locale to pick Spanish. I will find the dialog's labels by object name and its buttons through its QDialogButtonBox. Then I check "Ver en:", "&Nombre de fichero:", "&Abrir" and "Cancelar". The save dialog also needs checking, because its overwrite question must still appear, in Spanish. I create a real file in a QTemporaryDir and select it. A zero-time timer catches the modal box, reads its text and clicks No. The text must end with "¿Desea reemplazarlo?" and the dialog must stay open. If the box never appears, the text stays empty and fails the check.

The one-line boxes already drop everything after a line break when text is pasted. What is not covered is pasted text that overlaps the selection it replaces. That covers the selection being the whole box, in two rows, or the middle. I want data rows for those three cases, so that a replace implemented as remove-then-insert, or one that finds the text by searching, cannot silently get them wrong.

Elsewhere, the status label and error boxes switch to plain text, and the error box title becomes the fixed program name. Those belong to the command tests, not here. This file only needs the extra includes for the dialog box, the message box, the temporary directory and the timer.